The image-loading tests overlap with coverage that other tests in the suite already give, and the suite is growing long and slow to read. I want these tests trimmed so that each one checks something nothing else covers. The file should keep the basic load check and the missing-file check. This matches the trimming being done in the scoring, clipping, key-latch and gauge tests.

Today `wide_and_top_down_bitmaps` builds two temporary bitmaps. The first is an 800×2 file whose colour changes at column 639. The test expects `load_image` to give a width of 640, height 2, and 0x07E0 at (639, 1). The second is a 3×4 top-down file with a red first row. The test expects 0xF800 at (1, 0) and 0x001F at (1, 3). This case only pins down cropping to 640 columns and row order. I am dropping it rather than folding it into a table the way the clip and key-latch tests are being folded. The reason is that I believe the wide and top-down paths are probably already exercised by other tests, such as the loss-and-reload or whole-game tests. I still need to confirm that before deleting, so the cropping and orientation rules do not lose all coverage.

The surviving tests, `fills_the_slot_from_the_file` and `missing_file_leaves_the_slot_as_it_was`, do not depend on slots 0 or 1 being filled by this case, because each TEST_F sets up afresh. One thing still needs a look. Once this test is gone, the top-down flag of the `test::bmp_file` helper may have no remaining caller. If so, it should be simplified or left with a note.